Code that uses the library has no way to ask the library it is running against for its version. The demo's --version option, for example, cannot report it. Public headers are also included by bare relative paths such as "mainthread/BrimSubscriber.h". Consumers should get a version query and namespaced BrimSubscriber/... include paths.

Right now this source pulls in its own header and the version-check header with quoted relative paths. That only works when the include directories point inside the source tree. For an installed library, every public header should be reached as <BrimSubscriber/...>, so I am switching both includes here to that form. Sibling sources, tests, benchmarks and the demo need the same treatment. I also need to check that the build exports the parent directory as an include path, and that every header moved, Export.h among them, resolves. Some internal headers, like ThreadQueue.h and ToolkitScenarios.h, probably stay quoted because they are not public.

The module already exposes BrimSubscriberModuleState. I am adding a noexcept accessor beside it that returns BRIMSUBSCRIBER_VERSION_STRING. It has to live in the compiled library. A header macro would report the version of the headers the caller built against, not the library that is actually loaded, and catching that mismatch is the whole point of asking. The declaration belongs in the public header, and the macro probably comes from a generated Version.h, which still needs a look. A test should check that the returned string is non-null and equals the macro.